The helper's launch operation lets any admitted client name the program to run, its argument list and its working directory, and the privileged helper simply executes that. The client shouldn't decide what runs as root. Instead, a launch request should carry only the tunnel core's configuration document as text, and the helper should decide the program, arguments and location itself. The wire format needs to accept documents up to a sensible size limit. It should also refuse requests that are oversized or pathologically nested, with a clear protocol error rather than parsing them.

Today a launchSingBox request carries three things inside "arguments": a "path", an "arguments" array of strings and a "workingDirectory". decodeRequest checks them with stringField and checkedString, and deliverRequest forwards them straight to HelperXPCProtocol::launchSingBox. The comment on checkedString says the strings reach execve and chdir. That is the problem. The caller picks the executable and its argv for a privileged process, and the protocol gives the helper no say in it.

I'm replacing the three launch fields with a single string, "configuration", which holds the sing-box document itself. Request loses its LaunchArguments member and gains a plain std::string configuration. The interface shrinks to launchSingBox(configuration, reply), and the delegate side then has to choose the binary and rewrite paths in the document. I'm keeping the document as a JSON string, not embedding it as a nested object. That way the helper gets the exact bytes the client wrote, and the request stays flat. It also means a request that still names a program simply fails with a missing "configuration" field.

Sizes change a lot. The old 64 KiB frame cap was sized for a path and a few arguments. A configuration can be much larger, so I'm capping the document at maxConfigurationSize (1 MiB) and deriving maxFrameSize from it. Escaping can at most double the bytes, because quotes, backslashes, newlines and tabs each become two characters. On top of that comes room for the request's own fields. After stringField returns, decodeRequest rejects a configuration longer than the cap with a message that states the limit in bytes.

Larger frames make deep nesting a concern, since nlohmann's parser builds every level it reads. So parseObject first calls nestingDepthWithin(line, maxRequestDepth) and throws "... is nested too deeply" before it parses. That check lives in json_nesting.h, and I still need to write it. Reading the arguments object by copy would also now copy up to a megabyte, so I'm pointing at it instead, falling back to a static empty object. The NUL check stays as it is. The comment changes to say why: the strings now end up in files and logs, not execve. encodeRequest writes only "configuration" for a launch.

Tests should pin down several things. A document with Unicode and line breaks must round-trip exactly, and the encoded request must contain no newline. A document of maxConfigurationSize quote characters must encode within maxFrameSize and decode back at full length. The decoder must reject:
a request that still sends path and arguments;
a configuration that is an object or null;
a configuration containing NUL;
a configuration one byte over 1 MiB;
a request nested deeper than the limit.